Typing into a question or answer list field and leaving it with Tab or Enter, or pressing an arrow key on the closed field, can count as a pick and fill the record with ready-made answers. Typed text can also turn into a whole offered phrase. Only a real pick from the open list should offer answers, and typed text should stay exactly as typed.

Right now wireShell looks up each question field as a plain QComboBox and connects QComboBox::activated to the handler, such as offerNameAnswer or offerWorkUnitPhrases. An editable QComboBox probably emits activated on more than a list pick: Enter in its line edit, and an arrow key stepping through items on the closed box. Its completion can also swap typed text for a full item. So keyboard work that is only typing sets off the offers.

Rather than guarding every handler with checks on popup state or key events, I want the fields themselves to say when a real pick happened. The builder in the main window should create them as ListField, declared in app/record_fields.h, and wireShell should connect to its picked signal through w.control<ListField>. That drops the QComboBox include here. Tests still look fields up as QComboBox, so ListField probably has to stay a QComboBox subclass; that needs a look. Tests should cover Tab, Enter, a whole item typed and then Tab, Down on the closed field, and Escape after F4: none should offer answers, and the typed text must survive. Choosing an item with the keyboard from the open list must still count as a pick.